Saving a sound as WAV first builds a complete interleaved copy of the PCM data in memory and then writes it out. Long or stereo sounds therefore need a second full-size buffer, which wastes memory. A sound whose data cannot fit in a WAV file's 32-bit sizes gets no clear refusal. Saving should stream the frames with no extra copy, and an oversized sound should fail with a readable error.

Right now WAV_Document::storeDocument calls wave.toPCM(), which allocates a Buffer holding every interleaved frame. It then writes that buffer's size into the "data" header and streams the buffer out. That doubles peak memory on save. toPCM also returns an empty buffer past INT_MAX, so very large sounds end up written with a zero-size data chunk. I'll ask PcmCodec for the frame byte count up front and write the frames straight to the archive through PcmCodec::writeFrames with little-endian layout. This is the same path AIFF now uses with big-endian, and it keeps the conversion in one place.

Because the count is now a qint64, I have to bound it myself. If it is larger than UINT_MAX minus some room for the RIFF headers and the pad byte, I set a doc error saying the sound is too long for a WAV file and stop before writing anything. The odd-length pad byte rule stays as it is, only tested on the count. Tests should cover three things: round-trip of mono and stereo 8/16/24-bit data, the pad byte on an odd count, and a stereo wave whose right channel is shorter. That last case needs a check that writeFrames still fills the gap with silence.